GDI drivers need to read and write a connected plug's member directly in the channel's data, but the plug channel service gives them no way to find where that element lives. They need its in-place address, and no address when the element is not in the data.

Today the plug channel service offers read, whole_count and send, of which read and send copy through KX_write_chan_member or the read path with scale and offset applied. A GDI driver that wants to operate on the member in place has nothing but the entry's channel and byte_offset, and working out the address itself would mean reaching into Chan_Record internals from outside. I'll add a data_address slot to kx_plug_channel_service and declare KX_chan_plug_data_address in this header. It returns channel->data + byte_offset, and null when there is no channel or no data, or when byte_offset is negative or at least KX_chan_data_size.

Both the real service table and the probe service used in tests need the new entry, so the probe gets a bounds-checked version too. The test should pin down two things. The address must equal data plus the member row's offset for a connected "speed" member. It must be null for offsets equal to the data size, for -1, and for INT32_MAX.